The test peers that stand up a listening TCP socket on loopback each carry their own copy of the same bind, listen and port-lookup boilerplate. SilentPeer has one copy, and RefusingPeer in another test has a second. I want that setup written once in the shared test support, so every peer gets the same behaviour and a fix to it reaches all of them.

Right now SilentPeer's constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 16, then calls getsockname to learn which port the kernel picked and stores it in port_. RefusingPeer repeats those steps line for line after it finishes its TLS context setup. Nothing differs between the two copies, not even the field names. I'll lift the sequence into a free inline function, listenOnLoopback. It takes the fd and returns the port in host byte order. It goes next to Recorder in the shared test-support header, where RefusingPeer can reach it as testing_support::listenOnLoopback. I'm not making a base class or an RAII socket type. The two peers differ a lot otherwise: one just sits silent, and the other runs TLS on its own thread. Ownership of the fd stays with each peer.

Behaviour has to stay exactly as it is now. Return values from bind, listen and getsockname are still ignored, and the order of steps is unchanged. RefusingPeer still has to compute its port before it starts its serve thread. The existing tests that connect to these peers are enough to check it: they should still connect to the reported port.